Several test helpers build an SNMPv3 message by hand and repeat the same tail each time: they point the outgoing message at the context engine ID and the PDU, call the encoder, copy the malloc'd buffer into a vector and free it. Each copy is one more place to slip. I want the fake agent's encode path to share that step with the other test helpers, so that building a reply in a test stays short and the same everywhere.

In the fake agent, the reply builder fills in msgId, maxSize and the security block, then by hand sets contextEngineId and its length from engine, and pdu and its length from the PDU vector. It then calls ZbV3Encode into a raw buffer, copies that into a std::vector and frees it. The Message helper in another test file has the same tail. NoAuthAnswer there has it too, only without a context engine ID. I am folding that tail into one shared EncodeV3 helper that takes the outgoing struct, the PDU and the context engine ID. Then each caller keeps only the fields that are its own, such as the security block or contextName.

NoAuthAnswer passes an empty engine. So the helper has to leave the context engine ID empty in that case instead of pointing at an empty vector's data, and that needs checking. Where EncodeV3 lives, and whether each file can reach it, also still needs a look. The existing tests should give the same bytes as before, so the agent's answers should decode just as they do now.